Several dialogs (standard resolution, detailed resolution, properties) each build their own OK and Cancel buttons with the same six lines. The behaviour must stay identical everywhere: OK is the default and returns OK, Cancel answers Escape and returns Cancel. The duplication risks the dialogs drifting apart, so it should live in one shared place.

Today TStandardResolutionForm::CreateControls creates FormOKButton with the caption "OK", gives it ModalResult::OK and marks it default. It then creates FormCancelButton with "Cancel", gives it ModalResult::Cancel and calls SetCancel. TDetailedResolutionForm and TPropertiesForm repeat the same sequence word for word. All three derive from TCommonForm, which already provides PlaceFormButtons to lay out this same pair. So the natural home for creation is a sibling helper there, CreateFormButtons(ok, cancel). I pass the buttons by reference rather than making TCommonForm own them, because each form declares its own FormOKButton and FormCancelButton members and PlaceFormButtons already takes them the same way.

Each call site keeps the same position in its CreateControls. In the standard resolution form that means the event hookups still come after it, so creation order is unchanged. Any other form that copies this pattern is worth a search. A test should check, for each dialog, the captions, that Enter gives ModalResult::OK, and that Escape gives ModalResult::Cancel.